On Windows, a Corvanta user who lacks the right to set the clock only sees "run as administrator". Clock steps should now go through the Corvanta Time Service. When that fails, the user needs to learn why. Possible reasons: the service isn't running, the user isn't in the Corvanta Time Setters group, or the service refused the step. Each case needs a clear status line and tooltip, translated.

The status line and tooltip messages come from clock_failure_text and clock_failure_tip. Each switches on ClockFailure and returns gettext strings. A not_permitted case tells the user to run as an administrator, and failed falls through to a generic message. The Windows step path now asks the service over its pipe. That path can report three new outcomes: no_clock_service when the pipe is missing or times out, not_a_time_setter on access denied, and service_refused when the service answers too_large or too_soon. Without cases for these, both functions would drop to the generic "could not be set", and the user would not know what to do.

I'm adding a case for each to both switches. The full text says what to do: start the service in Services, add the user to the group and log in again, or that the step was too large or too soon. The tip stays short, in the "Clock not set: …" form the others use. Because the switch has no default, the compiler will flag any enum value I miss. The Russian catalog needs matching entries. The Pages test should check a fragment of each full text and the exact tip in both English and Russian.